The register simulator always lists every register at 9600 baud and can only drive pseudo-terminals. I want to choose the line rate, including a bare pty with no line time, and to run registers on real serial ports through a null-modem cable. That way the program gets tested against real hardware timing.

Today `WriteRegisterList` hard-codes ",9600,8,None,1," for each register, and `ShopOptions` carries nothing about the line. There is also no way to point a register at a real device. I am adding a `rate` field that defaults to 9600, plus a `devices` list. The rate is parsed against the standard rates 1200 through 115200, or 0. A value of 0 means a bare pty with no line time. The list still needs a number in that case, so `ListedRate` maps 0 to 9600 and the register list and any other writer share one rule. The run summary should say "N baud 8N1" or "no line time".

With `--devices`, each named port gets one register. I am not adding a separate flag for that: the register count follows the device count. Writing the list gets turned off because the program keeps its own list. A rate of 0 with devices is an error, since a real line needs a rate. An empty entry, such as a trailing comma, must also be rejected. Tests should cover the default, both option forms, the "not a line rate" error, the device parsing and its side effects, and that the help text mentions both options.